The driver's entry point accepts a null callback, null x or f, null bounds when there are variables, and negative or huge constraint counts, and then goes ahead and runs. Such calls should be rejected up front with a distinct, documented result code, so that callers get a clear error instead of the run misbehaving.

Today runMethod checks only n against kMaxVariables before it computes maxFunctions as nEq + nIneq + 1 and stores the callback in the bridge. A null analysis, x, f or bound pointer is dereferenced later. A negative constraint count, or a sum large enough to overflow the int arithmetic, yields a nonsense function count. I want a single validation step right after the variable-count check. It returns a new public code, 96, placed next to 97–99 in the header's enum, and the comment there says "nothing was done". The bounds and x only matter when n > 0. For the upper limit I cap the total at a large constant and test nEq <= limit - nIneq, so the check itself cannot overflow. Whether the bounds enclose an interval stays the caller's responsibility.

resultText needs a message for the new code. The old -1 "not implemented" code appears to be gone, so I drop it from resultText, from the shared method constants and from the example runner's printing and counting. Tests should pin down that each kind of null pointer, a negative count and an oversized sum return 96 without any callback call, and that n = 0 with null bounds is still accepted.